In a build without an update feed, such as a distribution package, Settings still shows the automatic-check switch and a "Check now" button that can never work. The tray menu also shows a disabled "Check for Updates…". Users are offered controls that do nothing. Builds without a feed should hide these controls and say that updates come through the system's package manager.

Today the settings view model always exposes the "Automatically check for updates" switch and "Check now". It relies only on canCheckForUpdates, so a feedless build shows controls that are permanently dead. That flag answers "can a check run right now", not "is checking a thing at all in this build", so I need a second, separate notion. The menu side gets the same split: it takes whether a feed exists and drops the Check for Updates row entirely instead of greying it out. I'll add offersUpdateChecks() and a packageManagerNote string in the header, and keep canCheckForUpdates for transient state.

Without a feed, the automatic-check setting must also leave settings(). Then nothing writes it and the change count drops by one. Tests should pin down several things in a feedless build: the note's label text, that checkNowButton is absent, that automaticallyCheckForUpdates is not a setting, and that the tray menu has no check entry. The feed case probably still needs its own coverage.